When an "add customer" save loses its answer, for example on a timeout, nothing checks whether the backend already stored the customer. Retrying can then post a duplicate. Before posting again, the page should check whether a customer with the same name, address and phone already exists, as the other add forms now do.

PelangganaddPage is a RecordFormPage. Its constructor sets only the fields, the list screen and the object name. RecordFormPage now accepts a lookup through setLookup, which takes a name for the messages and a function that turns the field texts into a finder. The shared RecordWrite path probably uses this finder when a save's answer goes missing. Without a lookup, this form can't tell "the request never arrived" from "the customer was stored but the reply was lost".

I'll register a lookup under "Pelanggan", following the same pattern as SupplieraddPage. It calls RecordWrite::findRows<PelangganModel>. The search goes through getlistPelanggansearch(1, nama), and a row counts as a match only when nama, alamat and phone equal texts[0..2], in field order. The lambda indexes texts by position, so it depends on that field order staying fixed. It also searches only page 1, so a match beyond the first page would be missed; that still needs a look. A test should show that a lost answer followed by a matching row does not post again, and that a differing phone does post.